Some Aztec symbols are still not read. A large full-range symbol can be missed even when it is sharp, because the bull's-eye is never tried among all the candidates found. A whole small image drawn at a size between whole pixels per module can also fail, because after binarizing no bull's-eye is found at all. Both kinds should read: the first by default, the second at least when trying harder. This must not make default reads of images without a symbol much slower, and result points must stay in the original image's coordinates.

Today `search` runs the detector from the image centre. If that decodes nothing, it walks every centre that `ConcentricRingFinder::find(matrix, 9)` returns and tries each one by its corners (`detectAt`) and by its ring sides (`detectByRingSides`). `searchFine` runs that same ring search on the black matrix a second time. For each small-module centre, up to MAX_FINE_CANDIDATES of them, it crops the grey pixels around it, interpolates them and calls `search` on the finer matrix. Before that, the reader also tries an upscaled pass on small matrices.

The first failure comes from the reference grid. A large full-range symbol has grid lines that cross every 16 modules. Along a row and a column, those crossings give runs that pass the ring finder's test. There can be many of them, and they can rank above the real bull's-eye, so the list is used up or the bull's-eye is never reached. What tells a bull's-eye apart from a crossing is the view along the diagonals: a bull's-eye shows equal rings there too, and a crossing mostly does not. The ring finder needs a mode that asks for this diagonal agreement. The call I plan is `find(matrix, 9, 1, true)`, and I still need to check in the ring finder what the middle argument does. I don't want to make diagonal confirmation the default for every read, because that could drop bull's-eyes seen at a slant that read fine today. So it becomes one more pass after the existing ones have failed.

To keep that pass cheap, I compute the plain centres once in `decode` and pass them to both `search` and `searchFine`, instead of running the ring search twice. I pull the per-centre loop out of `search` into a helper that takes the detector, the centres and a list to skip. The confirmed pass then skips centres already tried in the first pass. The match on x and y is exact, which is right here because both lists come from the same finder on the same matrix. Its points are already in image coordinates, so I can take them as they are.

The second failure is a whole small image at a fractional module size. Here the binarized image may contain no bull's-eye for `searchFine` to crop around. The fix is to interpolate the whole grey image, then run the diagonal-confirmed ring search on it, since crossings also show up in the finer image, and then search there. I must check that `interpolatedBlackMatrix` can take a `LuminanceSource` directly. This costs much more than the other passes, and it is wasted on small images that hold no symbol. So it runs only under TRY_HARDER and only for images of at most 512 * 512 pixels in all.

The code that maps fine points back to the image moves into a shared helper, so the crop path and the whole-image path can both use it. In the whole-image path the offset is zero. `search` gains an optional list of centres: without one it runs the ring search itself, with one it uses that list. `ReaderException` still ends the read with no result in every pass.

Tests should pin down four things. A large full-range symbol with a dense reference grid decodes without TRY_HARDER. A small image at a non-integer module size decodes with TRY_HARDER but not without it. The result points of both land on the symbol in the original image's coordinates. An image with no symbol returns nothing, and its default read does no whole-image interpolation.